The relay's metrics page only exposes its seven counters plus agent and app counts. Operators have no view of process resource use (CPU, memory, file descriptors), of how many connections are currently open regardless of phase (TLS handshake, upgrade, signaling), or of which build is running. We want the metrics page to also carry the standard process collector families where the platform supports them, an open-connections gauge, and a build info series labelled with the version.

Today MetricsRegistry holds seven Counters, each a relaxed atomic that only goes up, and render_metrics turns them plus the agent and app counts and key prefixes into Prometheus text. Nothing in the registry can go down, so a live connection count cannot be expressed with the existing Counter. I need a Gauge with inc and dec as relaxed atomics. I keep it unsigned like Counter, which means every dec must be paired with an earlier inc, or the value wraps. The accept path and every close path probably need a look so the decrement happens exactly once, including connections that die during TLS or before the upgrade. I give the gauge its own cache line because accept and close run on different threads.

I add a second renderer rather than growing render_metrics. This keeps the existing output and its callers unchanged, and lets the caller append process families, the gauge and the build-info line afterwards. Process stats come in as an optional ProcessStats from base/process_stats.hpp. When it is nullopt, for example on a platform where the stats cannot be read, the process families are simply left out rather than emitted as zeros. Version is a string_view so the caller can pass a compile-time constant.

Tests should check three things. The version appears as relay_build_info{version="..."} 1. The process families are absent for nullopt and present otherwise. The open-connections value reflects inc/dec pairs. The version label may also need escaping.